Protocol commands are sent exactly as they are built, even when part of the text holds a line break or a NUL. A setting such as a password, user name or HELO domain that contains CR or LF ends the intended command early. The rest then reaches the mail or news server as commands of its own, for example DELE lines or a whole MAIL FROM/RCPT TO/DATA exchange. Any command whose line would hold an extra CR, LF or NUL should be refused, logged and counted as an error, and never written. Ordinary multi-line data writes must keep working.

Today soPuts takes a const char*, appends CR LF and hands the result to soWrite. soPrintf formats into writeBuffer, refuses only a result that overflows it, and also calls soWrite. writeSecret passes its text straight to soWrite. None of these looks inside the text, so a value taken from the configuration that contains "\r\n" or a bare "\n" goes out as several lines. Because soPuts takes a C string, an embedded NUL silently cuts the command short instead of being noticed.

I want the check in one place, at the boundary where text becomes a command, not at every caller. I will add a sendCommands(text, single) path that requires every line to end in CR LF and allows no other CR, LF or NUL. When single is set it also requires exactly one line. On failure it logs txt::socketCommandNotOneLine, increments errors and fails with sockerr::sendFailed. soPuts, soPrintf and writeSecret all go through it. soPuts moves to std::string_view so that a NUL in the middle can be seen. Some callers probably batch several commands into one write, such as HEAD and BODY pipelining, so I will add soCommands for multi-line batches that are still validated line by line. soWrite, soWriteText and soWriteLine stay data paths with no check. Rejecting values when the settings are imported is useful too, but the socket check covers values from any source.

The edge cases are CR LF, a bare LF, a bare CR and a NUL, whether they come through soPuts or soPrintf arguments, including %c with '\0'. A soPrintf format holding two commands must fail, and so must soCommands text without a trailing CR LF. The test should run each of these, expect sendFailed each time, find the log text, and check that errorCount equals the number of refused sends. It should then confirm the socket still works: the server receives only "next", the two batched commands and the three data lines.